When the user switches to another application while the side-bar navigator is open, the navigator stays open. It should close as soon as the app loses focus. Separately, the image-size label in the status bar should hold a steadier width instead of shrinking to its text.

Right now frm_Create connects only the clipboard's dataChanged signal to UpdatePasteCommand, and nothing reacts to the application losing activation. So an open navigator, tracked by NavigatorOpen, stays up after the user switches away. Qt reports this through QGuiApplication::applicationStateChanged. I connect it on qApp with a lambda that runs a new "ApplicationDeactivate" hook when the state is anything other than Qt::ApplicationActive and NavigatorOpen equals 1. I route it through RunHook instead of closing the navigator inline, because the side-bar handlers such as img_sideMove_MouseDown already go through hooks. The comment listing hooks in InstallMainCommands needs the new name, and the handler probably also needs registering there.

Checking NavigatorOpen keeps the hook from firing on every deactivation. Both hidden and inactive states count, since either one means focus went elsewhere. Separately, lbl_mainSize gets a minimum width of 140 so the status bar doesn't shift as the size text changes. A test should confirm that deactivating the app with the navigator open runs the hook once, and that nothing runs when it is closed.